In the scope dialog, only the Help button's click handler is protected against exceptions, by hand. Cancel and the choice buttons are not. Every button should get the same error handling, so a failure in any click surfaces the usual way instead of escaping into Qt's event loop, and the wiring should read consistently.

Right now TScopeDialog wires its buttons with plain connect. The Cancel button and each button made by AddChoice call done directly with no protection. Only HelpBtn wraps its body in GuardedCall, through a lambda nested inside another lambda. The neighbouring results dialogs are moving to ConnectGuarded, which takes a lambda or a member pointer and does the guarding itself. This dialog should match them so no handler is left bare by accident.

I'll switch the Cancel, Help and per-choice connections to ConnectGuarded and keep the lambdas unchanged: the Cancel lambda, the help call, and the choice lambda capturing result. None of these lambdas take arguments, so the simple form works. I still need to check that this file includes core/ui/GuardedCall.h, or whichever header declares the helper. A test should check two things: each choice button still closes the dialog with its own result code and Cancel still gives ModalResult::Cancel, and an exception thrown from a handler is caught by the guard rather than escaping.